Every result sink now takes eleven loose parameters per file row: name, path, two dates, size, attributes, version, CRC32, MD5 and identity. Each sink spells the whole list out again, and most of them ignore most of the fields. Adding or reordering a field means touching every sink and every call, and positional strings are easy to mix up. Rows should travel as one file-details record plus the identity, so sinks read only what they need. Output stays the same. A doc comment in the printer header has also drifted onto the wrong declaration.

ResultSink::AddRow now carries every detail as a separate QString, plus the size and identity. GroupPrinter reads only the path and size. JsonGroupPrinter reads the name, path and size. ResultsModel discards version. GroupRecorder packs all the strings into one NUL-separated buffer and splits them back into an array of eight on replay, matching them to arguments by index. clsFileDetails already holds these fields (FileName, FilePath, CreateDateTime, ModifiedDateTime, FileAttributes, CRC32, MD5, FileSize), so passing a const reference to it is the obvious shape. A new struct would only duplicate it, and growing the loose list would repeat the problem.

In the recorder I'll drive both the packing and the splitting from one array of member pointers. The order is then defined in one place and the reserve size follows from it: the summed lengths plus one fewer than the field count. Version is no longer recorded; nothing visible reads it, though that is worth a check. On replay the fields still borrow the recording buffer through fromRawData, and FileSize comes from the entry's value. Empty fields stay default-constructed, as before.

The other sinks need updating in the same pass: both printers here, ResultsModel, and the test sink. In this header I'll also move the GroupPrinter comment back above its class, off GroupTally. Tests should pin down that a record-then-replay round trip gives the sink the same name, path, size, CRC32, MD5 and identity. They should also check that plain and JSON printer output is byte-identical.